Three parts of the RTF tests do not check what they claim to. First, the hostile-input test is meant to catch runaway memory use, but it measures the process's lifetime peak. Once an earlier test has pushed that peak high, a later load shows no growth, however much it allocates. Second, when the sample files are missing, the sample tests quietly skip, so a broken checkout looks like a pass. Third, the regressions test only shows that each fuzzer and hostile input loads without crashing. It does not notice when what one of them reads as changes. I want each of these to give a real signal.

Today `peakMegabytes()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `hostile()` subtracts the value before the load from the value after it. `ru_maxrss` is a high-water mark for the whole process and never goes down. If `largeSample()` or an earlier hostile row already drove resident memory past what the current row needs, the difference is zero, and the row passes whatever it allocated. The bound in `hostile()` only means something for rows that happen to set a new record.

I want the peak measured for the load alone. On Linux, writing "5" to `/proc/self/clear_refs` sets the kernel's VmHWM back to the current VmRSS, so afterwards VmHWM minus that starting VmRSS is the growth during the work. Before resetting, I call `malloc_trim(0)` so that heap freed by earlier rows goes back to the system and does not sit in RSS as a hidden cushion. I wrap this in a small `PeakMemory` class. The constructor trims, resets and records VmRSS, and `grownMegabytes()` reads VmHWM. Both values come from parsing `/proc/self/status`, which reports kB. I considered forking a child per row or asking malloc for its statistics. Forking complicates the data-driven test, and malloc statistics miss memory that Qt maps outside the heap, so the procfs reset is the smaller step.

If the reset write fails, for example on a kernel without clear_refs, the old silent behaviour would come back. So the class records whether the write of one byte succeeded, and `hostile()` fails with a message saying the peak cannot be measured. The test stops passing for the wrong reason. The parse returns 0 if a field is missing, but the reset check comes first. The time bound and the text check stay as they are.

For the samples, `samples()` and `largeSample()` currently `QSKIP` when `sample()` returns nothing. I am replacing that with a shared `REQUIRE_SAMPLE` macro from a new `samples.h`, so every test that needs sample data decides in the same way. Probably it fails unless the build or environment says the samples are knowingly absent. I still need to check how other test files use the header.

For regressions, each input gets a recorded description beside it, in a file named after the input with `.description` appended. The test builds `describe(doc)` plus a trailing newline and compares it with that file. The directory walk has to skip these files and any README, or it would load them as RTF. Setting `TARBEL_RECORD_DESCRIPTIONS=1` makes the test write the files first and then compare as usual, so new inputs or intended changes show up for review. If a file is missing, the failure message says to run with that variable. When the text differs, the test reports the file and the first differing line, with the line it reads as now and the recorded line. `value()` gives an empty string when one side is shorter. The round trip through `rtf::write` stays.

Beyond this file, I have to generate and check in a description for every file under the regressions and hostile folders, and add `samples.h`. Tests should pin three things. A hostile row's growth must be its own, even after a large load. The sample tests must not pass when the data is absent. Any change in how a regression input reads must fail, naming the file and the line.